Mollweide placement spends time on work that mostly does not change the answer. Every point goes through the full latitude computation about the chart's vertical axis, and then takes the sine of that latitude again to get the search target. Yet the auxiliary angle depends only on that sine. For most points the sine read straight from the direction already settles which angle the digit search gives. The wanted outcome is faster Mollweide placement whose X and Y still match the digit search to the bit, including just beside the search's steps, at any longitude and any direction length.

Today mollweideProjection calls ZENITH(z, y, x) to get a longitude, a latitude and a length. It then hands the latitude to mollweideAngle, which forms the target pi·sin(phi) and either asks the thread's MollweideSearchTree for cos θ and sin θ or falls back to mollweideTheta. The latitude is only ever used through its sine. The phi argument to mollweideRoot serves only to pick the sign of the near-pole estimate, and the target has the same sign. So phi can go from mollweideRoot, mollweideTheta and mollweideAngle, and the interfaces can speak in targets and sines rather than latitudes. mollweideOrdinate and the callers that bound rectangles then take a sine too, with a matching rename from lat to sine in Piece and mollweideBounds.

The cheap path is to read the sine as x / r, with r = sqrt(z² + y² + x²), and take the longitude from a plain zenithLongitude(z, y). That sine is not bit-identical to sin(latitude) from ZENITH; the gap is within about 3E-15 once multiplied by pi. Near a boundary between two of the search's endings, that gap can flip the digit and change Y. So the tree's angle() has to report whether it is sure, not just give an answer. I give it a margin and make it return true only when the whole interval [target − margin, target + margin] lies inside the known ending [low, high). That holds both for a hit in the cached endings and for a freshly resolved path. When the path was not fully known, it returns margin == 0, so plain callers with no margin still count as certain. I use 1E-14 as the margin, which is comfortably above the 3E-15 error.

When angle() is not sure, or the fast path does not apply, I fall back to the exact route: ZENITH, then sine = sin(lat), then mollweideAngle(pi·sine, …). The result there is exactly what it is now. The fast path is skipped for direction (x, 0, 0), where the longitude convention on the axis belongs to ZENITH. It is also skipped for zero or non-finite r, and when the digit count exceeds MollweideSearchTree::mostDigits and there is no tree. To reach the tree from mollweideProjection, I pull the thread_local tree array out into mollweideTree(n), which returns null beyond mostDigits. I also pull the remembered-scale digit lookup out into mollweideDigitsAt(S). mollweideAngle then just composes the two.

The projection now reports the sine rather than the latitude. Callers that interpolated latitudes between piece ends must interpolate sines instead. The sine is monotone in latitude, so the bounds logic should still hold, but those callers need a look. The header comment promises the sine to within 1E-15. A cheaper alternative would be to trust x / r blindly, but that breaks the to-the-bit guarantee exactly at the search's steps. Recomputing only when near a step keeps the guarantee.

One subtlety: a cached ending found in endings_ reports its own low and high, so the margin check works there too. In the path branch, when known is false I return early without caching, which is what happens now except for the return value.

Tests should pin this down at the steps themselves. Bisect in latitude until Y changes between two adjacent doubles, then sweep a few dozen ulps either side. At each latitude, use random longitudes and direction lengths, and require X and Y equal to the digit search's. Repeat at several scales and require that enough steps were actually found. The ordinate test should check that Y from the sine matches DISPXY's Y, never falls as the sine rises, and that the reported sine is within 1E-15 of sin(latitude).